A parallel command-line batch can call the hidapi port's enumeration and device opening from several threads at once. hidapi keeps one global error text that each call frees and replaces, so concurrent calls can free it twice and crash. Concurrent enumeration and opening should work reliably.

Today HidapiPort::Enumerate calls hid_enumerate and hid_free_enumeration with no guard. Open calls hid_open_path and then looks up or creates the WriteGate in m_gates, also unguarded. hidapi's hidraw back end frees and replaces a single global error string on each of these calls. When two threads run them together, both can free the same string. The m_gates map is also unsafe to insert into from two threads. Fixing this inside hidapi is out of reach, so I will add one std::mutex member to the port. It will cover the hid_enumerate walk and the free in Enumerate, and the hid_open_path call plus the gate lookup in Open. Each handle stays with one thread, so handles need no lock.

The sorting in Enumerate can run outside the lock. In Open I release the lock after the gate is found, before building the HidapiHandle. That keeps ReadReportLengths out of the critical section. The gate pointer stays valid because map entries are never erased. The header comment should state the threading contract. A test should enumerate from several threads many times and check that every call returns the same count. The case where no HID device exists matters most, because that is probably when hidapi sets its error text.